Every message from the GL font renderer goes out at the same level through the plain text log. That includes failures to create glyph textures, shader pipelines and the offscreen target, and the notice that characters beyond the drawable limit are dropped. A real error cannot be told apart from routine chatter, and it cannot be filtered or raised by severity. Failures should be reported as errors and the dropped-characters notice as a warning, with the same message text as now. The rest of the text and particle code is getting the same treatment, so this renderer should match it.

In FontRendererGL, every diagnostic goes through textlog::line. That covers the catch blocks for gpu::Error in CreateGlyphTexture, both pipeline blocks in CreateShaders, CreateOffscreenTarget, and the post-render notice in RenderTextToOffscreen that reports how many visible characters past MAX_CHAR_NUMS were dropped. The strings already say "ERROR:" or "Warning:", but nothing in the logging path knows that. Severity exists only as text inside the message, so a sink that filters or colours by level treats these the same as routine lines.

The textlog namespace is getting error and warn alongside line, and the base FontRenderer and the coordinator are being switched over the same way. The fix here is mechanical. I add using-declarations for textlog::error and textlog::warn next to the existing line one. Each call inside a gpu::Error catch block becomes error, and the dropped-characters message becomes warn. I keep the message text exactly as it is, including the "ERROR:" and "Warning:" prefixes. Stripping them would be a cosmetic change to output people may grep for, and it belongs in a separate pass across all the files. I also avoid calling the logging::system logger directly, as one other file does for font-lookup debug output. The renderer already speaks through textlog, and keeping it there leaves routing in one place.

The dropped-characters case is a warning, not an error. Rendering still completes and only the overflow is lost. The catch blocks, by contrast, return nullptr or false, so they are real failures. I don't reclassify any line that isn't in an error or overflow path. I assume error and warn take the same printf-style format and arguments as line, because the %s, %zu and %u arguments stay unchanged. That is worth confirming against their declarations.

A test should force a gpu::Error during offscreen texture or pipeline creation and check that the message arrives at error level with unchanged text, and that the function still returns false. A second test should lay out more than MAX_CHAR_NUMS visible characters and check for exactly one warning-level message carrying the dropped count.